The roster group headers in the contact list need a context menu that is covered end to end. Right-clicking a group's header should offer "Move Up" and "Edit <group>". Move Up places the group above its neighbour for the current session. Edit asks for a new name, shows the old name selected, and renames the group for every contact in it. The rename must reach the server so the account's other clients see it. Today the integration test only covers adding and removing a contact's groups from the contact's own menu, so group reordering and renaming are not checked.

The existing integration test, rosterGroupsShownAndEditedFromTheMenu, has anna put ben into "Team" and into a new group "Partners", then take him out of "Team". It checks the list rows and the server roster, then checks that the program is still signed in. It never touches the group header rows themselves. I want the same test to go on from that state and drive the group's own menu. That reuses the signed-in session and a roster that already has both groups, so I don't need to set up a second scenario.

I need a helper that right-clicks a group's header. The rows helper already gives keys like "group:Name", so I look up the row index for "group:" plus the name. Delegates of a ListView might not exist while they are off screen. So inside a qWaitFor I call positionViewAtIndex on the "contactList" item with mode 1 (Center), then look for "groupRow<index>" and its visual child "groupHeaderArea". I wait until TestSupport::clickable reports no problem. The row index can shift while the list updates, which is why the lookup is repeated inside the wait and not done once. If the area still isn't clickable, the helper returns the key together with the problem text. That makes failures readable through QVERIFY2, in the same style as the other helpers that return a problem string.

To click, I move the mouse to the area's centre in scene coordinates first and then right-click there, since hover-dependent handlers may need the move. Then I wait for the popup menu named "groupMenu" to open and pick the entry with TestSupport::clickMenuEntry. If no menu appears, I report that by the group key.

For ordering I use a small lambda that tells whether one group's row comes before another's. It returns false if either row is missing, so an absent group can't pass by accident. Before Move Up I assert that Team sits above Partners, so the later check means something. After Move Up I wait up to 10000 ms for Partners to come above Team. The comment should say the order holds only for the session. That is an assumption about the app that I should confirm.

For the rename I choose "Edit Partners". The existing shownGroupInput dialog should appear. I check that its QLineEdit has "Partners" selected, so typing "Suppliers" replaces the text rather than appending to it. Then I press OK and wait for the dialog to close.

The key assertions for Edit are these. The server roster entry for ben has exactly the groups set {"Suppliers"}, which shows the rename went out as a roster update. Ben's row shows only "Suppliers". "group:Partners" no longer exists. The renamed group still sits above Team, so a rename does not reset the order that Move Up set. If the rename were done as a delete plus add, the group would probably drop to the end, and this last check would catch it. Sign-out through the menu stays at the end of the test. I should also update the test's leading comment to mention the group menu.